The HTTP helper can only POST a body that it builds itself from a QJsonValue. Some callers already hold JSON as raw text or bytes, such as pre-serialized payloads or queued offline requests. They need to post that text unchanged, without parsing and re-serializing it, which can alter the content or cost time.

Today HttpHelper::post takes an optional QJsonValue. It builds the URI, runs checkAddress, merges the headers through buildHeaders, serializes the value to bytes and hands everything to send with Method::Post. There is no way to give it bytes directly. A caller holding JSON text would have to parse it into a QJsonValue first, only to have it serialized again. Round-tripping may reorder keys or change number formatting, and it fails outright on text that QJsonDocument rejects. Something like the sync service replaying stored requests probably wants the exact payload sent.

I'd rather add a sibling method than overload post, so the signatures stay distinct. It follows the same path of buildUri, checkAddress, buildHeaders and send, but moves the QByteArray straight into the optional body. The header for HttpHelper needs the declaration. I should check whether send or buildHeaders sets the JSON content type regardless of the body's origin. A test should show that the bytes reach the server exactly as given.